Plug-ins may fill fixed-size text fields to the last byte with no terminator. This happens with archive entry names and with node titles and data strings. Some paths end these fields by hand and one does not. Every place that reads plug-in-filled fields should end them the same way before use, so a full field is never read past the record.

Today FileScanner::ScanListedEntries writes `'\0'` into `e->Name[sizeof e->Name - 1]` before passing the name on. CompleteScannedNode does the same for AudioTitle and AudioDataString. The probing side repeats the sizeof arithmetic by hand in CompleteProbedNode, and its entry loop in Rounds passes `e->Name` to BeginEntry and OfferMember with no terminator at all. Each copy is easy to get subtly wrong or to forget, as the missing one shows.

I'll add a template TerminateField taking `char (&)[N]` next to CopyToField. It deduces the size from the array type, so it can't be handed a pointer or the wrong length. I'll use it in both scanner and prober, and add the missing call in the probe loop. The result is unchanged where a terminator already existed. The fake archive plug-in should get a "FULL..." member that fills Name completely, and its Open should still match it. A test should then show that scanning and probing both cope with such an entry.